Building the per-frame line set assignment slows down badly on scenes with many objects. For each render instance, the node's line set is found by scanning every line set's object list from the start. That makes the cost roughly instances times listed objects. Node lookup should cost about the same per instance however many objects the line sets list, and it must give exactly the same answers as the current search, including for group members.

Right now FindLinesetOfNode takes a RenderInstance and climbs from a group member up to its outermost group head. It then walks linesets_ in order, and within each one it walks GetObject(i) until it finds a match. LinesetAssignment's SetupInstance calls this once per instance and passes the result through IndexOfLineset. When thousands of boxes are each listed in one set, each lookup scans the list again up to its node, so the frame's cost grows quadratically.

I plan to pull the group-head climb out into a static ListedNode so a hash lookup and the old search resolve a node the same way. I will also add IndexListedNodes, which fills a map from node to line set index in a single pass over the lists. Build constructs this map once and hands SetupInstance a pointer to it. The pointer defaults to null, so other callers keep the search.

Matching the old behaviour depends on two things. First, a node listed in several sets must keep its first set, and emplace does not overwrite an existing entry. Second, a line set that appears twice in linesets_ must map to the index IndexOfLineset returns, so I use that instead of the loop index. Null sets and null nodes are skipped.

The test should cover a group head, an inner head, a member, a loose node and an unlisted node. For each, the map lookup through ListedNode should equal IndexOfLineset(FindLinesetOfNode). The bench should add many-box scenes so the growth with object count is visible.